The comparison tool reads both WAV files whole into memory as doubles before it measures anything, so long recordings take a great deal of memory. It should instead read the files a block at a time and measure noise-to-mask as the samples arrive. The result must be exactly the same as measuring the whole signal at once, whatever the block size.

Today the comparison tool loads every sample frame of both files into Channels (vectors of doubles) and then hands them to MeasureNmr. Memory therefore grows with the file length. I am adding a streaming meter. It keeps one analysis window per channel, measures a frame whenever a window fills, and at Finish measures the trailing frames that run past the end, zero-padded. MeasureNmr can probably become a thin wrapper over the meter so the two cannot drift apart, though that needs a look. The tool then reads in chunks and computes signal, noise and peak on the fly. The model gains SampleRate(), and its comment now says that it holds work arrays and so serves one thread.

The risky part is the seam between blocks. A block of 1000 samples does not line up with the window or EAR_HOP, and the last block is shorter. So the test should feed SECOND samples in 1000-sample pieces and require the same frame count and ratios equal to MeasureNmr's under ASSERT_DOUBLE_EQ, one entry at a time. Any mistake in carrying over the window, or in the leading or trailing zeros, shows up there.